The view's first-frame benchmark exists twice: once with the spatial index already built, and once with the index built inside the timed frame, as a freshly opened drawing gets it. The two bodies are near copies, yet they report different counters. The plain one has no wall time for the direct render and no wall-time ratio. The index-included one has no CPU-over-direct ratio. That makes it awkward to set the two runs side by side, and any fix to one has to be repeated in the other. I want both variants to measure the same way and report the same full set of counters, under their existing names.

Today BM_ViewFirstFrame and BM_ViewFirstFrameIndexIncluded each run the same loop. Each builds a shown but unfitted TShownView, invalidates the drawing, fits, then times a repaint for both process CPU and steady-clock wall time. With timing paused, each then renders the same view directly onto a 1920 by 1080 image on one thread as an anchor. The only behavioural difference is that the index-included variant calls Grid()->Invalidate() twice: before the timed repaint, and again before the direct render, so that both sides pay for building the index.

They have drifted on the reporting side. The plain variant times only the anchor's CPU through Seconds and reports frame_cpu_ms, frame_wall_ms, direct_ms and cpu_over_direct. The index-included variant also records anchorWall from a steady_clock stamp around the direct render. It reports direct_wall_ms and wall_over_direct but never cpu_over_direct. Neither set is complete, and the duplicated body is how they came apart.

I want one loop that takes a bool saying whether the index is included. The two Invalidate calls become conditional on that bool. The body always collects cpu, wall, anchor and anchorWall, and always writes all six counters. The two registered benchmarks stay as thin functions that call the shared loop with false or true. They keep their names, the millisecond unit and five iterations. I could register a single benchmark with an argument instead. That would rename the entries in the output, for example with a numeric suffix, and make earlier results harder to line up against. Keeping the two named functions avoids that at the cost of a few lines.

The details to get right are where the invalidations sit relative to PauseTiming and ResumeTiming. The first call belongs in the paused setup after FitToSize, so it does not count toward the frame. Rebuilding the index then happens inside the timed repaint, which is the point of the variant. The second call belongs in the paused section just before the anchor's wall stamp. If it sat after the stamp, anchorWall would include the invalidation itself. In the plain case neither call happens, so both the frame and the anchor run against whatever index is already there. That matches the old "both with the spatial index built" description. The header comment should now describe both modes in one place.

Whether the anchor's wall time and its CPU time are close for a one-thread render is not something I need to assume. Reporting both and dividing by the matching one, CPU by CPU and wall by wall, keeps the ratios honest either way. Everything else in the loop stays as it is: resetting the view after the anchor, the medians, the reuse of one QImage across iterations.

There is no unit test for a benchmark. What to check is that running both benchmarks still works and that each now prints frame_cpu_ms, frame_wall_ms, direct_ms, direct_wall_ms, cpu_over_direct and wall_over_direct. The index-included figures should stay in the same range as before, since the measured work has not changed. The plain variant's frame and anchor numbers should also match their earlier values, with only the new wall counters added.